Deleting from the object tree handles documents badly in two ways. If I delete a document's only parcel, the document stays behind with no parcel, along with the owners only it lists. If I delete a parcel or owner that two documents list, it disappears from the project even when I picked it under just one of them. What I want instead: picking such an object under one document takes it out of that document only, without asking. A document left with no parcel should go, together with its sole owners, and the confirmation question should name them.

Today DelSelected builds a Chosen from the selected keys. It holds the documents, the parcels, owners, land uses and adjacent objects, plus documentParcels and documentOwners, which are what the chosen documents alone list. That rule runs in one direction only. When a document is deleted, its sole parcels and owners go with it, because a file holds a parcel or owner only under a document. The reverse case is missing. Deleting P_00001, the only parcel of D_00001, asks "Удалить участок 1 вместе с его угодьями?" and leaves D_00001 and owner Іванов in the project. Deleting a parcel or owner that a second document also lists removes it outright, whatever node it was picked under.

I can't fix this by extending Chosen. Whether an object leaves the project or only one document depends on the node it was picked under, not just its key. Under a document node, an object another document also lists should only be taken off that document's LinkOwner or LinkPolygon list. When no document holds the node, as in the by-types arrangement, it leaves every document. So I am replacing Chosen and the document-only confirmation (takenWith, listedOnlyBy) with smaller parts. One is an unlink helper for a single document's list. Then come question, confirm, parcelsNamed and landUsesTaken, which compose one sentence from whatever is taken. An enumerated helper joins the names as "a", "a и b", "a, b и c". The question grows to "Удалить участок 1 вместе с его угодьями, документом D_00001 и владельцем «Іванов»?", and with several documents or owners it uses the plural forms, e.g. "документами D_00001, D_00002 и владельцами «Іванов», «Петров», «Петрова»".

Unlinking has to keep LinkDoc honest. If the object's LinkDoc is the document it leaves, LinkDoc should move to another document that still lists it. If none does, LinkDoc is cleared and Linked drops to false. If it is picked under a document other than its LinkDoc, LinkDoc stays as it is. Merely unlinking asks nothing. But an unlink that leaves a document with no parcel does make that document go, with its sole owners. Then the question says "Удалить участок 1 из документа D_00001 вместе с документом D_00001 и владельцем «Іванов»?", while the parcel itself stays, listed by D_00002, which becomes its LinkDoc.

Edge cases I need to cover. A group of parcels spanning both documents removes both documents and owners Іванов, Петров and Петрова, and keeps only the owner no document lists. Picking a parcel under the by-owners arrangement (2) still puts it under a document node, and since it is that document's only parcel, that case takes the document too. A parcel without land uses drops the "его угодьями" part, and it still asks nothing when no document goes with it. Answering No must leave the project untouched and unmodified.

The existing table test needs new prompts and expectations. "a parcel with land uses" and "a group of parcels, by parcels" now take D_00001 and Іванов. I am also adding cases for a document's only parcel reached by owners and for a group of both documents' parcels reached by types. A separate test co-lists an owner or parcel in a second document, then checks the prompt text, which keys remain, each document's list and the resulting LinkDoc. It also checks that the project is marked modified and that ProjectConsistency::danglingKeys reports nothing.

Other callers of the removed Chosen and chosenIn probably exist, such as command enabling or other tests. They still need a look. So do confirmParcelRemoval and the document confirmation, which should now go through the shared question.